The "Launch at login" switch in the settings window and the startup items window each show the app's own autostart entry, but they do not agree. Switching it in one window leaves the other showing the old state, and an entry changed on disk by another program is only noticed later, if at all. Both windows should follow one state while they are open. A switch in either should show in the other at once. A change made outside should show when either window is activated. Activating a window must not rebuild rows under the click that activated it.

Today StartupItemsModel::refresh lists the entries again, puts them in the order already shown with inShownOrder, and always passes the result to setItems, even when nothing changed. runToggle switches the entry in the background, calls refresh, clears the busy ID and emits toggled. Nothing there tells the settings window. The settings window probably reads the login item on its own when it is built or clicked, so the two windows hold separate copies of one fact: whether this program's autostart entry exists and is not hidden.

The fix is one shared login-item state that both windows follow. The settings switch should drive it and redraw from it. When runToggle in the startup model finishes, it should ask that shared state to refresh, because the entry it just switched may be this program's own. I could let the two windows signal each other directly, but that ties the startup tool to the settings view. I could also watch the autostart directory, but the task asks only that outside changes show on activation. A shared object that each window refreshes when it changes the entry or is activated is smaller. The settings side of this, and where activation triggers the refresh, still need a look when I wire it up.

Refreshing on activation has a trap. If refresh always calls setItems, the rows are rebuilt, and the click that activated the window can land on a row that is being deleted. So refresh should compare the freshly ordered list with m_items and call setItems only when they differ. The header comment should say that nothing is assigned when nothing changed. This needs StartupItem to compare by value. From its use I expect it already does, but I should check.

One edge case is that rows created anew are probably not laid out until events are processed. The rowAt helper in the tests finds rows with childAt, so it should process events first, and its comment should say that new rows are shown first. Another is the busy row: refresh runs before setBusyID clears it, and the shared-state refresh comes after that, so the spinner clears before the settings window updates.

The test needs its own home, which ModelAndUpdater gives it. It should use the real autostart service through LoginItem::setServiceForTesting(nullptr), so that the entry under .config/autostart named after Bundle::identifier() is written for real. Only then can the startup window, built on StartupEntries::autostart(), see it. The test opens a SettingsView and a StartupItemsView together and checks that at first the switch is off and there are no rows.

From there it should pin down each direction. Turning the setting on creates the file, and a "Dustlet" row appears. Toggling that row, waiting on the toggled spy, shows "Dustlet (off)" and unchecks the settings switch; toggling again turns both back on. Turning the setting off removes the file, and the row goes with it. Writing the entry directly, activating the settings window and waiting until it is active should check the switch and list the row. Rewriting the entry with Hidden=true, then activating the startup window, should show it as off and uncheck the settings switch. QTRY checks cover the updates that arrive asynchronously.